The archive writer cannot be built or tested without a whole backup component. It reads that component's settings, counters and callbacks directly, and it records a failure only as a bare number such as 4 or 1. Because of this, a caller cannot tell whether a write failed because the disk is full, because permission was refused, or because a source file could not be read. The writer should run from its own settings and shared run state, report each failure with its kind, and keep the existing error codes and read-back protection as they are.

The writer currently holds a reference to the whole TBackupFile as b_. From it, it reads BackupStream, MaxSize and CompressionLevel. It also updates error_, continue_, writtenSize_ and processedSize_, calls progress and needDisk, and sets ErrorFile and ErrorDetail. Read-back is done by a private readBack() that builds a second TBackupFile and calls Verify on the pending name. The level mapping reads TBackupFile's compression levels, and the volume naming lives on TBackupFile. Because of all this, the writer cannot exist without the full component, and every failure reaches the caller only as an integer.

I will split what the writer needs into three parts. The first is a settings value holding the stream, maxSize, an already-mapped zlibLevel and a readBack callback. The second is the shared run state, which carries going, written, processed and the error. The third is an events interface that provides progress() and needDisk(). TBackupFile can implement that interface and own the run state. I prefer making read-back a callback that returns a problem string, empty when the set is fine, over keeping it inside the writer. A writer that creates a TBackupFile would bring back the very dependency I am removing. The callback also lets a test inject a failing read-back. zlibLevel and the Verify-based check move next to TBackupFile. Volume naming moves into volumeset, and the static volumeName stays on TBackupFile as a forwarder for existing callers.

Each fail now takes a kind along with the old code. Reading a source and a file growing past backupfmt::kMaxSize are SourceUnreadable with code 1. A compression failure, running out of volumes, an entry with no room even in a fresh volume, and a failed final placement are WriteFailed with codes 6 or 4. When a write, commit or open actually fails on a device, a helper casts dev_ (or file_ when dev_ is null) to QFileDevice and asks backup::writeFailure for the kind. That way, disk-full or permission failures can be told apart. A caller's stream that is not a file device falls back to WriteFailed. The old rule must hold exactly: code 4 does not overwrite an earlier error. It only stops the run. Any other code overwrites.

The edge cases are these. In cutVolume, openVolume has already set dev_ to the new QSaveFile before open fails, so the cast sees the file that failed. When closeVolume finds file_ missing, the cast may fall on whatever dev_ still holds, or yield nothing. Read-back must still pass pending_, not name_. On failure it must set the error file to name_ and the Portuguese detail, leaving the older set untouched. If readBack is left unset, the check is skipped, so the TBackupFile side has to always supply it. I will also make the check return a non-empty message when Verify fails without reporting anything. Before, that case produced an empty "()".

Beyond this file, TBackupFile needs the run state, the Kind-aware setError and a way to expose the last error. The restore side needs the same kind of split, taking run state, events and its own settings. errorMessage should delegate to the shared engine text so codes 1 to 7 keep their strings.

Tests should cover several things. Counters must advance as before, with 4 bytes per entry header and per continuation tag. A source read error must yield SourceUnreadable with code 1. A later code 4 must not replace that error, but it must stop the run. A failing readBack callback must keep the old archive and report name_ with the detail. A write to a full or read-only target must report the kind that writeFailure derives rather than a generic one.